When the service is told to stop, any upstream HTTP request already in flight holds the shutdown until it either gets an answer or hits its read time-out. If an upstream server has gone silent, stopping the service can take as long as a full read time-out. We want a stop to give in-flight requests a short grace period to finish. Whatever is still waiting after that should be given up with a clear "service is stopping" error, and any request started after that point should fail straight away.

Right now, Send in TConnLink hands a transfer to libcurl and blocks until the transfer ends. The only limits are the connect and read time-outs from the options, plus the size limit set through CURLOPT_MAXFILESIZE_LARGE. Nothing from outside can cut a transfer short. A worker thread that sits in Send during a stop therefore keeps StopAndJoin waiting, however long the read time-out is. Shortening the read time-out is not an answer, because it would also hurt normal slow replies. Calling curl_easy_cleanup from another thread on a live handle is not allowed.

libcurl's progress callback fits this. With CURLOPT_NOPROGRESS set to 0 and an XFERINFOFUNCTION registered, libcurl calls the function about once a second even when no data is arriving. A non-zero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I'll store a single std::atomic<int64_t> deadline in steady_clock milliseconds, where 0 means never, and pass its address as XFERINFODATA. The callback only does a relaxed load, a clock read and a comparison, so it needs no lock and does not touch mu_.

AbortTransfersAfter(grace) sets the deadline to now plus the grace. The grace is clamped to at least 1 ms so the value can never be 0. It uses compare_exchange_strong against 0, so the first stop decides and a later call cannot push the deadline further out. The deadline is never reset, because the pool is destroyed along with the stop. A transfer that begins after the deadline gets aborted on its first progress call, so late requests fail almost at once.

ClassifyFailure needs a case for CURLE_ABORTED_BY_CALLBACK that returns kAbortedMessage. This must not count as a connection-level failure, so the client is not replaced and the pool counts stay intact. Elsewhere, the app code should call AbortTransfersAfter from a BeginStop path with a stop grace, and it should ask all workers to stop up front before joining any of them. The test should hold one request that never gets an answer and one slow request. It then calls AbortTransfersAfter, releases the slow reply, and checks that the slow answer still arrives within the grace while the silent one fails with kAbortedMessage. A new request made afterwards should also fail with kAbortedMessage, and GetCount should show every link free.